In VerificationTable, the statement that builds each row's cells runs onto an overlong first line. That line doesn't match the project's line-length formatting. Reflow it so it fits the style, and keep the table output exactly the same. This keeps the formatting checks clean and the code easier to read.

For each VerificationRow, VerificationTable pushes one vector of cells into lines. The cells are the quantity, the condition, the datasheet, model and simulated values each passed through WithUnit with row.unit, and PercentCell of errorPercent. When withNotes is set, the note is appended after that. The first line of the push_back call packs in both the datasheet and the model WithUnit calls. That makes it noticeably longer than the lines around it, and probably longer than the project's column limit.

The fix is a pure rewrap. I'll break after the datasheet cell, put the model and simulated cells together on the next line, and give PercentCell its own line. The cell order and every argument stay exactly the same, so PaddedTable receives identical rows and the rendered table cannot change. No logic or edge case is touched. The existing table tests should keep passing unmodified, and running the formatter should report no further diffs in this function.